The catalogue benchmark's floor, which is reading the GXT files' bytes the way a first run does, gives unsteady timings. Each file is read into a std::string, so the allocator sometimes hands out recycled memory and sometimes fresh pages, depending on its history. The ratio the goal is judged on then swings from run to run. The floor should time reading into untouched memory, as a process reading the files once gets it. The benchmark should also refuse to run if the catalogue of the generated folder comes out wrong, because timing a broken result means nothing.

Today ReadAllGxtBytes lists the .gxt files in the generated text folder. It reads each one with ReadWholeGxtFile into its own std::string, holds all six until the end, and returns the byte total. The catalogue side is about to move to GxtFileBytes, which is uninitialised memory from new (std::nothrow) char[], so the two sides no longer allocate the same way. The std::string floor has a bigger problem, though. Whether a resize gets recycled heap or fresh zeroed pages depends on what the allocator did earlier in the process. Fresh pages cost page faults on first write and recycled ones do not, so the floor's timing swings and the ratio against the catalogue means little.

I want the floor pinned to the first-run case, where every file lands in pages nobody has touched. The direct way is an anonymous private mmap per file: open with os::OpenShared, find the size with fseek/ftell, map that many bytes read-write, fread into them, and munmap everything after the loop. That guarantees fresh pages whatever the allocator's history. I considered calling the new GxtFileBytes overload here, but its memory comes from operator new and inherits the same swing, so it would not fix the floor. mmap ties the benchmark to POSIX, which <sys/mman.h> makes explicit. That seems acceptable for a benchmark that already talks about "these machines".

There are edge cases to keep consistent. A file that fails to open is skipped. If the mapping fails, the file is closed and nothing is counted. The total sums what fread actually returned, not the requested size. A zero-length file would make mmap fail and be skipped, which the generated folder should never produce anyway. I leave out the kMaxGxtFileSize check and the ftell -1 handling, because the folder is generated and known.

Before RunSpecifiedBenchmarks, main should build the catalogue once from the generated folder. It prepares the output folder, removes any old output, and calls WriteKeyCatalogueFromFolders without replacing. It then checks that the outcome is Written, that the rows equal Folder().Keys(), and that there are six languages. If any of that fails, it prints the counts and returns 1. This guards the coming Fast scan path, where hashed-table texts are measured lazily, from silently producing a smaller or empty catalogue that would look fast. The header comment needs rewording to say "fresh memory". I will also move the catalogue.h include to the top, where the file's own subject goes.

What the check pins down is correctness on the generated data: the row count equals the generated key count and all six languages are recognised. The timing comparison only makes sense when that holds.